The game runner does everything in one block: it hands the parsed game arguments to the main form, then runs the orderly exit after the message loop. Neither step can be tested without running a whole game. Also, an exit-at-once request still builds the application object first. Both steps should be testable on their own.

Today RunGame parses the arguments, constructs CD3DGame, and copies the program folder, the command line, the window mode and position, the edit list and the scene name into the form. Only after that does it check exitAtOnce. After the message loop it calls SaveGameBeforeGame and opens "Link.url" if that file exists. It opens "survey.url" only if that file exists and SurveyShown is false, and then it sets the flag. Because all of this sits inside RunGame, a test has to drive the platform and the message loop just to reach it. I will lift the two parts into free functions that RunGame calls, and declare them in the header. The header forward-declares CD3DGame and includes the game-arguments header, since GameArguments appears in a signature there. I will also move the exitAtOnce check ahead of constructing the game, so an immediate exit creates nothing.

Tests should cover a few cases. Every parsed field should land on the form. The survey should open once when its file exists and the flag is unset, and it should then set the flag. If the flag is already true, the survey should not open again. "Link.url" should open whenever its file exists. An exit-at-once run should still return 0.